A node agent today takes on work without any limit. As soon as it has started one unit it claims the next, so a server that always has work can pile many units onto one node. A result post is tried only once, so a brief network error or a 5xx loses the result. When the node is stopped, units still running are never answered, and the server can only wait for them. I want each node to hold only a few units at a time. Results the server cannot have received should be posted again. A stop should answer every claimed unit, so the server can hand unfinished work to another node.

Right now claimLoop claims, starts the unit on a thread of `units` and claims again at once, the same as after an empty answer. Nothing counts how many units a node has running, so the only limit is how fast the server hands them out. runAndReturn ends in postResult, which, by its own comment, posts once, never looks at the status and logs a failure as lost. workThreads::spawn returns only a bool. When a unit's thread cannot be made, the claimed unit has no error to report and is probably never answered. A node stop has no hook at all. Units outlive the loop, which is right for finishing work, but nobody tells the server about the ones that are cut off.

I'll give each loop a bound, settings.unitsInFlight with a default of 2: one unit running and one being prepared. The loop waits for a free slot before it claims. The unit keeps its slot until its result post has returned, not merely until the runner is done. That way the server never has more outstanding units per node than the bound, even while posts are being retried. I'd rather count per loop than cap the shared workThreads. A global cap would let one busy node starve the others, and it would not track the post.

For the stop I need a record of what has been claimed and not yet answered. I'll keep it in a shared workInFlight object in claimDeps. When the caller passes none, claimLoops makes one, which is what withBook is for. Each claimed unit gets a claimedUnit. runAndReturn takes it as an optional pointer, so current callers and tests are unchanged. The hard part is the race between a unit finishing and the stop answering it. Both go through claimed->takeAnswer(), so exactly one answer is posted. The loser logs that its outcome was not posted. A unit already posting when the deadline passes has its post cut through claimed->cut(), and settle waits for it within settings.stoppingPosts, the same 5s budget given to the kStoppingText posts. settle returns the work ids still in flight at the deadline. It also leaves the claims held, so that if a restart fails to bring up the new copy, resume() lets the loops claim again.

Retrying belongs in the client layer. resultRetrySettings sets the first pause, its growth and an overall budget. resultRetryable treats as retryable only a missing answer head or a 5xx. A 2xx or any other status is final, and so is a caller's cancellation, which is what lets the stop's cut end a retry loop promptly. I must not retry a 4xx, because the server has decided on it.

spawn now returns corvel::Status carrying "closing" or the thread error. The loop can then answer a unit it could not start with "could not start work unit <work_id>: <reason>" and pause for retryPause rather than spin. close() exposes the destructor's first step on its own. The header comments at the top, on runAndReturn and on claimLoop have to describe the slots, the held claims and the new order of the idle tests, where deps.inFlight holding the claims comes last.

Tests should pin the defaults, unitsInFlight 2 and stoppingPosts 5s. With a runner that blocks until released and a fake that always has work, exactly `bound` claims should be made for bounds 1, 2 and 3, with the same number of units running. Letting one unit go should allow exactly one more claim, and only after its result is posted. Settle tests should cover a unit finishing before the deadline, one still running that gets the stopping text, and one whose own post is cut, and they should check that no unit is answered twice.